When a rom is held by another run of the trimmer, the open fails with "in use by another program" and the run counts it as an error, although it should simply be skipped. Padding or patching a rom in place can also leave it half written if the process is killed. A full replacement written beside the rom and renamed over it would avoid that, but the replacement must keep the original's owner and group where the system allows it. The backup name check also needs to tell whether that name already leads to the rom itself.

Today File::open takes an advisory lock when asked. When flock reports EWOULDBLOCK it closes the descriptor and returns a bare failure with the text "in use by another program". The caller cannot tell this case from any other failure except by comparing text, so openSource reports it as an error. I want the status to carry EWOULDBLOCK as its code as well as the reason, with the text kept in one constant. I'll add a predicate, IsHeldByAnotherRun, that checks the failure flag, the code and the reason, so the run can print a skip line instead. Checking the code alone is too loose: another open failure could also carry EWOULDBLOCK without meaning this case. I still need to confirm that Status::failure accepts a code and that Status has code() and reason() accessors.

For the replacement path, the file beside the rom is created by this process, so it is owned by us rather than by the original's owner. I'll record st_uid and st_gid at open next to the size and permission bits. setOwnerWherePermitted will call fchown and ignore the result. On EPERM (not root, or a group we don't belong to), or on FAT and exFAT where files have no owners, the file simply keeps the owner the system gave it. Turning that refusal into an error would block ordinary users from trimming, so it is not reported.

The backup check needs to know whether a path and an open descriptor are the same file, for example when x.nds.bak is a hard link to the rom. I'll store st_dev and st_ino at open as an Identity with defaulted equality. RegularFileIdentity will stat a path, following symbolic links, and return the identity only for regular files. Both members that move a File must carry the new fields, the move constructor and move assignment alike, or an adopted source would lose them.

Tests should pin down several things. A second lock on an open rom must give a status that IsHeldByAnotherRun accepts, and other failures must not. A moved File must keep its owner, group and identity. setOwnerWherePermitted must not fail when the process is not allowed to change the owner. The step tests also need to cover the new CheckOriginal step.